The export test restates the CSV writer's own field rules: it turns cell line breaks into spaces and expects a decimal comma. Those rules belong to the core writer and are probably covered by its own tests. The test should check only what the window adds: the file is written as built, with its byte-order mark, one line per grid row, and the names and stored edits the grid shows.

Today the test opens the exported file with a QFile and asserts that it starts with the UTF-8 mark. It strips the first three bytes, splits on CRLF and drops the trailing empty piece. It then compares every line with rowTexts(row) joined by ';', with "\r\n" replaced by a space, and also looks for ";12,5" in line 1. That copies the core's rule for line breaks in fields and its number format into a window test. Any change to the field format would break this test for reasons that have nothing to do with the window. I want it to pin down only the window's part: it passes the grid's names and the query rows with the unsaved edit to the writer, and the file lands as built.

I'll read the file through readBytes. That helper is used in the settings tests, so I still need to check that this fixture can reach it. I'll keep the byte-order mark in place rather than strip it. Because the file ends with CRLF, splitting gives one more piece than the grid has rows, so I assert rows() + 1 before indexing. I'll compare line 1 exactly with rowTexts(1) joined by ';', with no line-break substitution. I still need to confirm that row 1 has no multi-line cells, or the exact match would fail. The earlier check of optionRow(1).XUcl still covers the 12.5 edit.